An annotation posted to the control API is placed on whatever sample the session has read last. That sample can lag the moment the request actually arrived by up to a cycle. Annotations should land on the sample acquired when the request came in, the same way markers from the network do. If that sample has not been read yet, the answer should wait for it, and it should fail clearly with 503 when it never arrives.

Today ControlCommands::Annotate takes session_.RunSamples() - 1. That is the last sample a cycle has already read, not the one acquired at the moment of the request. The result depends on where the owner's cycle happens to be. To fix this I stamp the arrival time in the server handler first, before parsing the body, using a new ArrivalTime() on the run's clock. Then I pass that time to Annotate, which places it through session_.AnnotateAt. I take the clock from a port so tests can inject an exact arrival time, and it falls back to session_.ClockNow().

The place can come back in three ways. NotYet turns into a 503 with kSampleNotRead once kSampleWait (5000 ms) runs out. Anything else that is not At, or an annotation that did not get written, stays a 409. A stopped session also stays a 409. Annotate now blocks, so it must never run on the owning thread: the cycle it waits for would never come. I note this in the threading comment, and I update the OpenAPI text too. The end-to-end test should set arrivals just past particular samples. It should cover one sample already read and ones the concurrent cycle reads, including the cycle's last sample, and check that the returned sample and the record match.